Two GUI/CLI tests each compile the demo test bank by launching psydesk-cli inline, and they handle failure differently. One only checks the exit code after a wait whose result it ignores. A crashed or timed-out build can then pass unnoticed or fail with no useful message. Both tests need one shared, strict way to build the bank that reports why it failed.

Today TestCliScore::demoBankLinesMatchThePage and TestRunnerGui::temperamentRunFromLauncherToSavedResult each start a QProcess on PSYDESK_BIN_DIR "/psydesk-cli" with "bank build", the source tree's data/testbank and the target file, then wait up to 120000 ms. The score test ignores whether waitForFinished succeeded and checks only exitCode, printing stderr. The runner test checks the wait but does not print stderr when the exit code is wrong. Neither test looks at exitStatus, so a crash is not caught explicitly. I want one helper in the shared test home code, next to writeSmallChoiceTest. It returns false when the wait fails, the exit is not normal, or the code is nonzero. On failure it fills an error string with the tool's stderr plus QProcess::errorString, so a missing binary or a timeout also shows a reason.

I return a bool and write the error through an out parameter instead of calling QVERIFY inside the helper. QTest macros only return from the function they sit in, so the caller would not stop. Keeping the check in each test with QVERIFY2 and qPrintable(error) keeps the failure at the test's own line. The declaration goes in the shared header with a short comment, and the helper file needs QProcess.